Several export test suites each feed the facade the same way: they time audio packets from the encoder's frame size and sample rate, then hand pictures over in fixed-size lists together with the audio that falls in each list's stretch. Every suite keeps its own copy of that loop and of the audio timing. The shared test support should offer this feeding and a full write-and-check-size export, so the suites stay short and consistent and a fix to the timing lands everywhere at once.

Today the synchronized export suite carries its own `AudioTime`, an `AudioAt` that walks packet indices until a time is reached, and a `Feed` that loops pictures in lists of five, 40 ms apart, and builds the audio list for each stretch with `AudioAt`. It probably has siblings in the other suites that write a file, feed it, finish it and compare sizes. I want these in the shared TestMedia support so each suite states only what differs.

I time the audio once, up front, as plain `MediaPacket`s. Packet i sits at `start` plus i frames, in 100-ns units. The host clock would allow another unit, but this matches the 400'000-tick picture spacing. The list feeder then only selects packets whose timestamp lies in [v·400'000, end·400'000). That replaces index arithmetic with a timestamp test, so an offset `start` works with no extra code. Lists are cut by `perList`, and the last list is clamped to `last` so a count that does not divide evenly still works. A null audio pointer sends pictures through `AddPacketsVideo`, which keeps video-only suites on the same helper. Each list copies the packets it uses into owning unique_ptrs, so the timed vector stays with the caller.

The export helper creates the facade with audio only when an audio record is given. It opens it through the existing `Open` helper, feeds the first `pictures`, finishes, and fails unless `FinishMediaFile`'s size equals the file on disk, reporting the path.

In the synchronized suite, `AudioAt` becomes a count over timed packets, which needs `<algorithm>`. Tests that already check sync and track contents should pass unchanged. That is the real pin that the helper's boundaries match the old `Feed`.